Vehicles recorded without an event are written to NTVD day files with an offset to the no-event time, which falls in May 2030. For any vehicle timestamped after that moment the offset is positive, and it is written as seconds of the minute, like a real event's offset. Reading that line back gives the vehicle an event a few seconds before itself, so it appears to have an event file it does not have. Vehicles after the no-event time must read back without an event and write back unchanged. Vehicles with real events must keep today's format.

Today `offset_text` writes a negative offset as whole seconds rounded down plus milliseconds. A non-negative offset goes through the `seconds` callback, which for NTVD lines is `second_str`, so only the seconds of the minute survive. That is right for a real event, whose offset is a few seconds. A vehicle without an event carries event time 0 enciphered, and the offset is taken to its deciphered value. Before May 2030 that offset is negative and is written whole. After the no-event time it turns positive and gets cut to seconds of the minute. The reader then rebuilds an event time a few seconds before the vehicle, which `is_no_event_time` does not recognise.

I'll give `offset_text` a flag that forces whole seconds, set in `ntvd_line` when the vehicle has no event. `veh_line` passes false and keeps its current behaviour. To make that call, the writer needs the no-event test that currently lives as `TfrmMain::has_event`. I'll move it beside `encrypt_timestamp`/`decrypt_timestamp` as a free `has_event_time` on the enciphered time. `no_event_time` and `is_no_event_time` move with it. The read-back key in `is_no_event_time` used the file-local `text_time`; it now builds the time with the `Timestamp(string, "-")` constructor instead. The main form, the event-list menu handler and the demo tests then call the shared function.

The test should read lines at exactly the no-event time (offset "0.000"), at the following midnight, in 2031, and at the end of 2037. Each must read back with no event and write back byte-identical. A real event in 2031 with offset "05.120" must keep its seconds-of-the-minute form and decrypt to ts minus 5.120 s. A vehicle built in code with event_ts of 0 must write the same whole offset as one read from a line. The 2037 case also checks that the large whole-second offset still fits the int conversion.